Guard mode, the full-screen state that keeps a child inside the program, is run from inside the picture view, which reaches up into its parent frame to strip the caption, system menu and menu, and to hide and clip the cursor. The application builds and wires the view itself and keeps a pointer to it for printing. The view also registers itself with the application and opens the group picker on its own. I want the frame to own its view and guard mode. Every start, switch back and exit must then reliably restore the window, its menu, the cursor and the keys.

Today the application's setup step creates the frame, then a CZoomzapView on the frame's window, joins the two with SetView and SetOwner, and keeps the view in m_pView. After a new or opened document, RunInitialUpdate calls the view's OnInitialUpdate and invalidates the whole view so nothing of the old picture survives. The view's OnInitialUpdate sets up the keyboard guard and enters guard mode again if the start mode is nonzero and the surface is not already full screen. Its EnterGuardMode finds the parent frame, destroys its menu, restores it if maximized, makes it topmost over the screen, drops WS_CAPTION and WS_SYSMENU, hides the cursor once and clips it to the frame. The view's constructor also writes itself into the application as m_pPlayView. Window chrome and app wiring sit in the wrong class.

I plan to make the frame create and own its view and handle all guard-mode window work. The view keeps only the surface side, which it learns through a hook when guard mode is entered, and asks its owner to toggle guard mode or pick the startup group. The application then only creates the frame and document and asks the frame to run the initial update, so the view include and m_pView go. Printing goes through the frame's view accessor. The full invalidate, the keyboard guard setup and the guarded rerun all have to move into the frame's update, or a new document would lose them. The header's m_pView and m_pPlayView members and any other users of them still need a look.

Edge cases: a rerun while guarded must not hide the cursor a second time. Because the menu is destroyed on entry today, leaving has to bring back an equivalent menu, and keeping the same one is better. The test should drive the real frame started guarded, run the start-up more than once, and check topmost screen coverage, no caption, system menu or menu, and a cursor hidden once and clipped. It should then check that switching back restores all of these with the same menu, and that every exit returns the cursor, its clip and the keys.